The master-data import reports every failure and progress step through one global notice sink. A caller that runs an import cannot receive those messages itself, and cannot keep them apart from those of another run. We want the master-table import to report to whoever started it. A file that is refused whole should be reported as "table not imported", with the reader's error given as the cause. A lost database connection should be reported and flagged as such. Callers also need a way to learn which tables a given table depends on, so that when one of those tables fails to import, the dependent tables are not imported either.

Today TDatosMaestros is built from only the site context and the table files, and its fallo() sends every error to traspasos::Avisos(), a single global sink. The code that drives it does the same: TImportacionMaestros and its trigger guard also call traspasos::Avisos() directly. Because of this, an export road that wraps the receiver (the way TFallosTablas collects causes for its package) has no way to see what a table import said. I'll pass a traspasos::TReceptorAvisos& into the constructor and keep it as avisos_. The header only needs a forward declaration in namespace traspasos. Every caller of the constructor has to supply a receiver, and TImportacionMaestros gets one through AvisosDe(opciones_.Avisos). I prefer a reference over a setter or a default to the global sink, because with a reference no path can quietly fall back to the global sink.

Reporting a refused file should say what happened first and then why. So I'm adding an overload, fallo(queFallo, e). It keeps TextoError(e) in fallos_, as the one-argument version does, and tells the receiver Fallo(queFallo, text). It is used both when LeerFicheroTabla throws and when a key column is missing. The catch-all in importarTabla currently goes through bd_.FalloImportacion. It will instead check for TConexionPerdida or fb::connectionLost, set bd_.ConexionPerdida, and report the lost connection. Other errors go through fallo as usual.

The static TablasReferidas(tabla) lists the masters that kReferencias names for a table, with no duplicates, plus the fixed keys. TARIFASARTICULOS depends on TARIFAS and ARTICULOS, the intervals depend on TARIFASARTICULOS, and FORMATOS depends on ARTICULOS. Table names are compared case-insensitively. Tests should check that a refused file produces exactly one failure at the given receiver, with the "No se ha importado la tabla" text and the cause. They should also check that a lost connection sets ConexionPerdida, and that TablasReferidas returns each master once, whatever case the table name is written in.